The host report now discovers OSDs from several places beyond the classic data directory, including Rook's per-namespace roots, LVM tags and labels. It still doesn't say how each OSD was identified, and it assumes every OSD has a directory name. Both text and JSON output should show an OSD's sources. An OSD without a directory should print cleanly.

Today the text formatter builds the OSD cell as the id, then the directory name in parentheses, then the engine name. It calls Printable(row.osd.dirName) unconditionally. Now that the inventory is built with ROOK_BASE, and OsdId can take the id from osd.osdId when tags or a label supply it, an OSD may be known with no directory. With the current formatting, an empty dirName would leave a stray ", " before the engine name. The JSON object has no field saying where the OSD came from either.

I'll reuse OsdSourceNames, which turns the sources bitmask into names joined by "+". The directory part is added only when dirName is non-empty. The text then reads as id, optional directory, engine, sources. The JSON gets a "sources" string built from the same function, so the two outputs stay consistent. The db column logic stays as it is.

Tests should cover three cases:
- A directory-backed OSD shows "directory".
- A tag-only or label-only OSD has no leading comma.
- Combined sources appear joined by "+" in both formats.